The home screen's state holder reaches the host platform through static calls on PlatformChannel: current location, pickup, and the create-order request. That makes it impossible to substitute a fake platform in tests or in other hosts. The event bus it listens on is also not handed to it. Both dependencies should be passed in explicitly when the home cubit is constructed, like its use cases are.

Right now HomeCubit calls PlatformChannel::getCurrentLocation, getPickup and getCreateOrderRequest as statics. Its event subscription through listenEvent relies on an EventBusMixin that is not handed a bus by the constructor. So the cubit is tied to the real host and to whatever bus the mixin finds by default. The use cases it depends on, GetOnGoingOrdersUseCase and GetPendingOrderUseCase, and OrderRepositoryImpl are moving to an injected PlatformChannelPtr as well. BookingCubit is gaining an EventBus parameter. I'll follow the same pattern: the constructor takes a PlatformChannelPtr and a shared_ptr<EventBus>, passes the bus to EventBusMixin, and stores the channel as platformChannel_.

There is one subtle case. checkCreateOrderRequest is a static coroutine started from the constructor that only holds a QPointer, so it may outlive the cubit. It therefore can't rely on self->platformChannel_ across the await. The channel is passed by value as a parameter, so the coroutine keeps it alive on its own. loadCurrentLocation holds self, so it can use self->platformChannel_ directly. Every place that constructs HomeCubit, probably the DI setup and any tests, needs updating. A test should check that a fake channel's location and pickup reach the published state. It should also check that a create-order request finishing after the cubit is closed or gone is ignored.